The spreadsheet reader misreads several kinds of workbook. Only the first section of a number format is read for what it shows, so a cell whose value falls in a later date or time section, or a conditioned section like "[<1]hh:mm;dd/mm/yyyy", comes out as a plain number. An "m" or "mm" is not reliably told apart as minutes or a month. In .xls files, dialog sheets are read as worksheets. An EOF record that carries bytes is taken as a normal end. Each cell should take its shape from the section that actually takes it. Dialog sheets should be skipped and named, and a sheet saved in front that is not a worksheet should be named. An EOF record with bytes should be refused as damage.

Today `ShownByFormatCode` gives one answer per format code, read from the first section alone. The existing row "0;[h]:mm" expecting a number pins that down. The reader lays a number out by the section that takes it, so a negative number under "hh:mm;dd/mm/yyyy", or a value chosen by a condition in "[>5]0.0;hh:mm", lands in a section whose kind nobody looked at. I want each section for numbers to carry its own kind: number, date, time or elapsed. The test then reads `first`, and `second` and `third` through `later` when present, and expects a list. Sections from the text section (@) onward are not read for numbers, so "hh:mm:ss;@" yields just one kind. A number that no condition takes, as with "[<1]hh:mm" and 5, is shown as a plain number.

The minutes-or-month question should follow one rule, stated once. An m or mm means minutes after an hour, before a second, or after a second when no minutes came yet. Otherwise it means a month. A run of three or more is always a month. AM/PM by itself is no hour, so "AM/PM mm" and "mm AM/PM" show a month, while "h AM/PM mm" and "h \"x\" mm" still show minutes after the hour. That means quoted words and AM/PM must not reset the memory of an hour. "hh:mm:ss mm" turns into a date because the second mm comes after minutes were already seen. An elapsed hour counts as an hour, so "[h] m" gives minutes.

To check the layout end to end, I build cells with `NumberUnder` on the parsed format and compare type and text. Most cases carry a note of what LibreOffice shows. Date cells keep the reader's own text with seconds. Time cells show the section's layout. A later section drops the sign, so -0.25 under "[>1]0.00;[h]:mm" reads "6:00". A 1904 workbook shifts dates by the epoch but not times, so 0.5 is "12:00" either way.

For .xls, a worksheet stream can be a dialog sheet. Its WSBOOL record (0x0081) differs from a worksheet's by one bit, 0x10 in the low byte. Such a sheet should be skipped and listed as "a dialog sheet", just as charts and macro sheets already are. When the window record puts a skipped sheet in front, `activeSheet` should be -1 and `activeKind` should say what the sheet is. That lets the correction import refuse with "saved with a dialog sheet in front". When the skipped sheet sits before the front tab, the index shifts down: the front worksheet becomes 0. The per-sheet text check in the test must then match by name, not by position. A workbook with only a dialog sheet should fail with "the workbook has no worksheet".

An EOF record that carries bytes means the stream is out of step. Treating it as a sheet's end probably drops the cells after it without complaint. It should be refused where it stands, with a detail naming the byte count, the offset and the stream. In the globals, opening the workbook fails as Damaged. In a sheet, the failure shows in the sheet's error, whether rows are walked or the used range is asked for: at most one row is read, and there is no used range. The tests cover the record before the first cell, after a cell, inside a chart embedded in the sheet, and in a BIFF5 stream.

The test helpers need a variant that takes a codepage, per-sheet records and extra globals, used here as `Biff5WorkbookIn`. The correction import tests get a matching case for .xls dialog sheets. The sheet-reading code and the format parser are where the real work lies.